Several database tests put the project's proxy in front of the test server, and each one repeats the same regular-expression work: it reads the port out of the connection string and rewrites the string to point at the proxy. The test helpers should answer both questions in one place, so the copies cannot drift apart.

Today the reconnect test, the silence test and the network latency test each build their own case-insensitive `\bPort\s*=\s*(\d+)` expression. CutLink even builds a second one without the capture group to do the rewrite, and it takes the upstream port as a separate argument that its caller has already parsed. I'll declare two functions in the test backends header next to sqlServerDatabase. One returns the port a connection string names, or 0 when it names none. The other returns the string with a different port put in. Both share one static expression. Returning 0 instead of an optional keeps the callers simple: an ASSERT_GT on 0 replaces hasMatch.

CutLink then needs only the connection string. It derives m_upstream from it and its own rewritten string from it and m_port, so m_port has to be declared before m_connectionString. One edge case is an appended suffix like ";Connect Timeout=2". The leading \b keeps "Port" from matching inside other keys. If a string names no port, withPort leaves it unchanged. A test should check that portOf reads mixed-case and spaced forms, and that withPort keeps the rest of the string intact.